The window-event tests are longer and weaker than they should be. Every push helper builds its SDL event by hand and looks up the window id separately. Message checks assert a count and then each code one at a time, so a failure shows only a size mismatch or a single code, not what actually arrived. The wheel case sits in its own fixture run, although it is one short loop.

I want these tests compact and easy to read. Each test should state the full sequence of queued and dispatched message kinds it expects, so a failure prints the whole list. Coverage must not drop.

Each helper in the fixture (push_motion, push_button, push_key, push_window) declares a zeroed SDL_Event and fills one union member with a braced list that passes id(). id() is a member that calls SDL_GetWindowID(plat_window_sdl()). The wheel test and the close test build their events inline as well, so the same window-id plumbing appears in five places. Assertions follow one pattern: ASSERT_EQ on msgs.size(), then EXPECT_EQ on msgs[0].message, msgs[1].message and so on. For g_seen the checks are sometimes only partial. The close test, for example, checks the size and then only that g_seen[1] is PLAT_WM_DESTROY.

To remove the duplication, I'll add one static push(SDL_Event). It stamps e.window.windowID from plat_window_sdl() and pushes the event. This depends on motion, button, key and wheel events keeping their window id at the same place a window event does. That holds for the SDL2 event structs these helpers use, and I'll state it in a comment beside push. Writing that field on an SDL_QUIT event should only touch bytes the quit event does not use, so push({SDL_QUIT}) still works. The per-kind helpers become one-liners using designated union initialisers (.motion, .button, .key, .window) with the id slot left as 0. The helpers need no instance state now, so they can be static and id() can go. Passing the bool down straight into the uint8_t state fields should not count as narrowing, but I'll confirm the build agrees.

For the assertions, I'll use a small template, kinds(), that maps any vector of messages with a .message field to a vector of uint32_t, plus a Kinds alias. One comparison against a Kinds literal then replaces the size check and the per-index checks. Gtest prints both vectors on a mismatch, which is the diagnostic the task asks for. It works on drained PlatMsg results and on g_seen alike. Where the literal holds a comma, the argument needs extra parentheses so the macro doesn't split it.

I'll move the wheel test to the end of the mouse-move test and rename that test to say what it covers. This matches how related tests elsewhere in the suite are being combined into fewer fixture runs. It goes after the final check that the queue is empty, so nothing earlier leaks into the drain. Its event is SDL_Event e{SDL_MOUSEWHEEL} with y and direction set, pushed through push so the id is stamped, and it still checks the signed high word of wparam against notches times 120 for 1 and -2. The key-table checks in the buttons test become loops over the virtual-key codes, streaming vk so a failure names the key.

Some tests get stronger rather than merely shorter. The close test now requires the dispatched sequence to be exactly CLOSE then DESTROY, where it used to check only the second entry. The first move-merge check now requires g_seen to be a single MOUSEMOVE, not just of size one. The SIGTERM test asserts the ENDSESSION, QUIT sequence in one go and keeps the wparam check on the first message. Everything else stays as it is: the empty-queue peek, the lparam check on the merged move, the check that the window is no longer alive, and the non-null SDL window after close.

Nothing outside this test file has to change. I'll build with the project's C++ standard to make sure designated initialisers are accepted, and confirm every test passes with exactly the same message orders as before.